The tree and the Add Files window reach the main window through a set of callbacks. Today any callback left unfilled is silently ignored, or answers false. So a wiring mistake in the main window hides as a quiet no-op. Missing links should be caught loudly in debug builds and in tests, and logged in release. It should also be possible to check that everything required is wired.

MainWindowLink is a bag of std::function members that the main window fills once. The header comment says each one may stay empty and that an empty one does nothing or answers false. That contract makes every call site guard for emptiness, and a forgotten assignment in LinkItemsTree passes unnoticed. I want only LoadAudioCD and ShowItemsListProperties to stay optional. LoadAudioCD is filled by the audio-CD code, and while it is empty a CD node shows an empty grid. Every other callback becomes required. I'll add a static Call template that takes the function, its name and the arguments. An empty function goes to LinkMissing, which is fatal in debug builds or when CORVANE_STRICT_LINKS is set, and is only logged otherwise. Then Call returns R{}, or just returns for void, so release behaviour stays as it is today. I'm giving Call separate parameter packs for the function and the arguments so that conversions at the call site still work.

Missing() returns the names of the required callbacks that are still empty. The main-window test compares it against an empty QStringList after load. Call sites in the tree probably need to switch over to Call, and LinkMissing and Missing need definitions in a source file.